The driver can only play a match from a script today: a "push" or "skip-turn" cue has to name each frame. Playing a whole match to its end means counting frames by hand for every turn. I want a way to have the driver strike by itself, with a pull length given by `--strikes LENGTH`, whenever the current kelvo waits for a pull. If a strike is not taken, the driver should skip that turn so the match keeps going. An optional `--swim-route "X,Y;X,Y..."` should turn those pulls into swims along map points given from the top left.

The frame handler already runs the scripted hands. It taps pickups, posts `EVENT_SKIP_TURN` once for each skip-turn cue on the frame, and taps dialogues through for the autoplay. The pieces a strike needs are already in the class. `launchToward` pulls toward a point with a given length, and `pushSomeone` picks a target that does not cross a hole or logs that there is none. `currentPawnOnWindow` gives the kelvo's place on screen, and `clickAt` taps a point. What is missing is something that decides, each frame, whether to act at all. That is why a full match needs a script written frame by frame.

I keep that decision out of the driver file and put it in its own header, DriverStrikes.h, as `kvdriver::StrikeHand`, next to `AutoplayHand` and `CampaignHand`. Its `update(frame, ready, inSight)` takes whether the match is ready for a strike and whether the kelvo is in sight. It answers with one of four actions: None, Focus, Strike or Skip. The driver only carries out the answer, so the timing logic can be tested without a running scene. A new member `m_strikes` holds the hand, and the frame handler calls `strikeWhenReady` only when `options.strikes` is above zero.

"In sight" needs care. The turn manager must report the current pawn as active, `currentPawnOnWindow` must succeed, and the point must lie strictly inside the window's width and height. If the kelvo is off screen, a pull from where it stands is impossible. The hand then asks for Focus, and I click the HUD's kelvo bubble to bring it into view. That needs the bubble centre exposed as `KVHudLayer::kBubbleCentreX` and `kBubbleCentreY`, so the HUD layer header is included. The `dynamic_cast` to `KVGameplayScene`, with its null checks, keeps this quiet on menu and loading scenes.

For the strike itself there are three paths. With a swim route, `aimRoute` picks the next point and I launch a "swim". When it finds nothing I launch nothing; probably the hand then sees the strike as not taken and skips the turn. Without a route, `aimStrike` is tried first, and `pushSomeone` is the fallback, so the hole-avoiding logic is reused rather than written again. A skip logs a line and posts the same notification as the HUD's skip button, so a stuck turn cannot stall a match that has no script.

Parsing follows the existing pattern: both options take a value and `continue`. `--strikes` goes through `strtof`, and the check `!(strikes > 0)` rejects zero, negative values, text that does not parse, and NaN. `--swim-route` splits the value on `;` and reads each piece with `parsePair`. A trailing `;` simply ends the loop, while an empty middle piece probably fails `parsePair` and rejects the options. An empty value leaves the route empty, which falls back to plain strikes. The header comment at the top of the file gains a note on both options.

Tests should pin down the hand on its own terms. When the match is ready and the kelvo is in sight, the hand strikes once, not on every frame. Out of sight, it asks for focus first. When a strike is not taken, it answers Skip, and it stays quiet while the match is not ready. On the parsing side, a test should check that `--strikes 0`, a bad number and a malformed route are refused, and that a well-formed route keeps its points in order.